File paths named in descriptions, such as a cache's storage path or a request's download and body-file paths, are used wherever they point. They should resolve only inside the application's home, with the bundle also allowed for reading, whichever converter reads them, so descriptions cannot touch files elsewhere.

The cache converter test currently checks that an absolute `storagePath` is kept as written. The path it uses is `environment.home().root() + "/cache"`. That root holds the home and also what sits beside it, so the example points outside the home. Once every converter that reads a file path from a description keeps it inside the home, this expectation no longer describes allowed behaviour. How the cache converter will treat an outside path (refusing it, or falling back) still needs a look. Either way, this case is no longer the right example of an absolute path being honoured.

I therefore keep the assertion and pick an absolute path that is really inside the home: `home() + "/Library/Caches/answers"`. This still checks that an absolute in-home path comes back unchanged. It also matches the separate checks that an empty description gives the shared cache and that a relative path never climbs out of the temporary directory. The wider rules are tested in the new confined-file test against request paths. Those rules cover `..` segments, `~`, a symlink leading out, the bundle for reads only, and the home itself.